When the database engine ends a transaction on its own, for example when SQLite rolls back because the disk is full or memory runs out, the Transaction helper does not notice. Later statements then run in autocommit. A commit afterwards looks successful, and a batch update can report records as saved that the database does not hold. A commit that fails can also leave a transaction half open. I want a failed or lost transaction always reported as failed, with nothing partial kept. I also want owners of a connection to be able to refuse an open.

Today Transaction::commit clears cn_ and then calls cn->commit(). If the engine has already rolled back, or if the commit itself throws, nothing tells the caller that the transaction's work is gone, and after a failed commit nothing rolls back what is left. rollback() calls cn->rollback() without checking, so it probably fails when the engine already ended the transaction. The resolver kept its own began/transactionOpen bookkeeping and a finish lambda around raw beginTransaction, commit and rollback calls. That bookkeeping repeats what Transaction should own.

I'll make Transaction move-only so it can live in a std::optional, and put the cleanup in one noexcept end(). The destructor and move assignment both use end(). A lostToEngine() check compares "I am active" with "the connection is not in a transaction." commit() throws kErrNoTransaction with the shared lost-transaction text when the engine ended the transaction. When the commit itself fails, commit() rolls back through end() and rethrows with the same hresult and number, adding that none of the changes were kept. Either way the transaction has ended when commit() returns or throws. rollback() only asks the connection to roll back if it is still in a transaction. The resolver then holds an optional Transaction and passes a pointer to Resolution. Resolution checks lostToEngine after each failed record and stops the whole call, instead of carrying on in autocommit. Separately, Connection::open gets an optional openCheck_ hook that runs before the provider is parsed.

Tests should cover several cases. Commit after a simulated engine rollback must throw and leave active() false. A failing commit must leave the connection out of a transaction. A moved-from Transaction must not roll back. Destruction after commit must be a no-op. A resolver run with a lost transaction must throw rather than report partial success. An open check that throws must stop open before any driver exists.